Painting a report with many text elements is slow, and the PDFs it writes are far larger than they should be. Each caption and value is laid out and shaped again every time it is measured or drawn, even though a report repeats the same strings page after page. In a PDF every line also becomes its own text object with fractional positions. Painting should be much cheaper and PDF output much smaller, with the same look as today. Text must still never be clipped, and anything that covers the paper, such as filled shapes or images, must still cover the text painted before it.

Today TextElement::paint hands each line to QPainter::drawText with the element's alignment and Qt::TextDontClip. A single-line text goes straight into the target rectangle. A block is split into one rectangle of height pitch per line, vertically centred in each. Every call makes Qt lay out and shape the string from scratch. Measuring has the same cost. TextMeasure keeps a width per font and text, but wrap() builds a fresh QTextLayout on every call. A report draws the same captions, column headings and values many times, so most of the time goes into shaping work already done. On a PDF device each drawText call becomes a separate text show with fractional coordinates, and that makes the file large.

For wrapping, I keep the existing wrap as wrapNow. The public wrap looks up the result in a new map on the font Entry, keyed by the width rounded to micrometres with qRound64(widthMm * 1000) and then by the text. A width key in whole micrometres avoids comparing doubles that differ by noise. The map gets the same kMaxRemembered bound of 50000 as the width cache and is cleared when it passes that bound, matching how widths are already handled.

For drawing, I shape each line once into QGlyphRuns through a QTextLayout on the painter's device. I remember the runs with the line's natural width, ascent and height, per font and per device resolution. Glyph positions depend on the device's dpi, so the cache is cleared whenever logicalDpiY changes. A drawLine helper then places the runs the way drawText would. It handles AlignRight and AlignHCenter against naturalTextWidth, and AlignBottom and AlignVCenter against the line height. It never clips, which keeps the promise made in the file's header.

Drawing cached runs one by one still leaves one PDF text object per line. So a batch scoped to a painter collects glyph indexes and positions per raw font and colour, then draws each group as a single glyph run on flush. When logicalDpiY is at least 300, positions snap to whole device units. A hair's offset is invisible on a PDF or printer, and whole numbers shorten the content stream. The gathered vectors keep their capacity between pages. paintPage opens the batch around its element loop. It flushes before any ShapeElement with a valid fill and before any ImageElement, so those still cover earlier text. Unfilled shapes do not flush. Batched text may therefore end up drawn after a border, which only matters where a border crosses text. The batch is declared in ReportText.h as detail::TextBatch.

Edge cases. Runs with underline, overline or strike-out are drawn directly, because those decorations must stay with their glyphs. A painter with no open batch, or a batch opened for another painter, falls back to drawGlyphRun. Batches can nest. The constructor flushes whatever the outer batch holds, and the destructor restores the outer batch, its painter and its snap setting. Flush saves the pen and puts it back, since it switches pens per colour. The glyph cache is bounded at 20000 lines per font. I should check that `<algorithm>` and `<cmath>` are reachable for std::find_if and std::round.

A test should pin down several things. Wrapped lines from the cache must equal a fresh wrap, and a different width must give a different key. A text painted before a filled shape must end up beneath it. Underlined text must still show its line. Colours must survive batching. Aligned lines must land where drawText placed them, within the snapping tolerance on high-dpi devices. A nested batch must leave the outer one working.